The server editor's header exposes how a save is built: a statement struct and a builder that returns the SQL and its bound values. This drags a database header into every includer and invites callers to bypass save_server. Only saving itself should be public.

Today the header declares TServerStatement and server_save_statement next to save_server, and it includes "platform/sqlite_db.h" only so that SqlValues is known for that struct. Callers should go through save_server, which runs the statement and treats an update that changed no row as a failure. Exposing the builder lets code skip that check. I move the struct and the builder into the anonymous namespace of the source file, next to name_taken, and keep their logic as it is. The insert sets sslconn to 0, and the update leaves SSL and its paths untouched. That promise belongs in save_server's comment now, so I fold it in there.

Dropping the include may break a file that got SqlValues through this header, so every includer needs a look. A test that called server_save_statement directly would have to be rewritten against save_server. It should pin that a new row comes back with SSL off, that an existing row keeps its SSL settings, and that an update on a row deleted meanwhile returns a message.